The erase and read workers still take a loose list of arguments (seams, host, prompt, an optional link) and return 0 or -1. The program workers already receive one shared context. Erase and read should be driven the same way, so that every operation is started, and reports success or failure, uniformly. Each caller should also stop building its own boot-ROM lock settings.

Today RunEraseWorker and RunReadWorker take LinkSeams, OperationHost, UserPrompt and a SessionOptions link that defaults to empty. They open their session by calling OpenFlashSession directly and return an int. MainWindow builds a SessionOptions with romLock pointing at romLock_ separately in StartErase and StartRead. The program starts build a ProgramContext instead. That means two start-up paths. It also means a caller that forgets the link silently loses what the boot ROM lock carried over. I want both workers to take a RunContext carrying host, prompt, the link and an openSession hook, and to return a RunResult via RunResultOf(ok). Then MainWindow can build every context in one place, RunContextFor, which sets romLock once.

Inside each worker I copy context.link into a local before calling NameLinksInLoaderMessages. That function alters the options, and the shared context shouldn't carry the erase or read page's message texts into the next operation. The read worker keeps its display sink as a separate argument. The headers then need only RunContext.h in place of OperationHost.h, FlashSession.h, LinkSeams.h and UserPrompt.h. Tests should check three things: the worker opens its session through the context's hook, success and failure map to the right RunResult, and the operation-finished report still comes in every case.